The file layer carries its own private helpers for ASCII lowercasing and for case-insensitive string comparison. It also works out inline whether a backslash separator is needed when joining a search-path slot to a relative name. Shared string routines for these jobs already exist in the project's string module, and other modules are dropping their local copies of common helpers. I want this file to use the shared routines too, so that case folding, comparison and separator rules live in one place and cannot drift apart. Behaviour should stay exactly as it is now.

At present this file defines two statics. vfile_lower folds only 'A' to 'Z' to lowercase and leaves every other byte alone. vfile_equal_ignoring_case walks both strings while the folded characters match, then compares the folded characters where the walk stops, which handles a length mismatch correctly. vfile_copy_string uses vfile_lower to lowercase while it copies, and VFILE_get_file_size uses the comparison to test the size cache against the requested path. vfile_result_in_slot separately picks "" when slot->path ends in a backslash and "\\" otherwise, and an empty path also gets "\\".

The aim is to remove this duplication. I include Vxstring.h and call VXSTRING_ascii_lower, VXSTRING_equal_ignoring_case and VXSTRING_separator_after in place of the local code. The ASCII-only folding matters: a locale-aware tolower could change high-bit bytes, so I need to confirm that VXSTRING_ascii_lower also touches only A through Z. I also need to confirm that VXSTRING_equal_ignoring_case treats a strict prefix as unequal, and that VXSTRING_separator_after returns "" only after a trailing backslash and "\\" for an empty path. If any of these differ, the cache could return a stale size, or joined paths could gain a doubled separator or lose one. vfile_result_in_slot still adds strlen(separator) into total before the VFILE_PATH_SIZE check, so the separator's length must still be the one that counts toward the limit.

Tests should check several things. vfile_copy_string should lowercase mixed-case input, leave bytes of 0x80 and above unchanged, and still truncate to size minus 1. A cached size should be found for a path that differs only in case, and should not be found for a path that is only a prefix of the cached one. VFILE_make_full_path should produce exactly one backslash whether or not the slot path ends in one. Nothing else in the file should change.